Item 114 is drawn as a grey pelt. Items 115 and 116 fall into a generic "goods" group, so they get no pelt look at all. All three are pelts and should be drawn as pelts, each with a clearly different fur colour: a brown one, a grey one and a pale off-white one. Then players can tell them apart at a glance in the inventory and on the ground.

The kRuns table maps item index ranges to a visual kind and an optional tint. Right now 114 maps to kPelt with the tint 0x8A8A86, a grey. The range 115 to 116 maps to kGoods with tint 0. So two of the three pelts use the goods visual, and only one looks like fur. The fix is to split that range and give each index its own kPelt entry with a distinct tint. I'm using a brown (0x9A6A42) for 114, keeping the existing grey for 115, and using an off-white (0xE4E0D6) for 116. I'm not adding a new visual kind. The table already supports per-run tints, as it does for the lenses, so a tint per pelt is the natural fit. The comment for this section should also list pelts.

I need to check whether any other item index still maps to kGoods. If none does, kGoods probably becomes unused, and its handling elsewhere may need a look. A test should check that indices 114, 115 and 116 each resolve to kPelt with their respective tints. It should also check that no neighbouring run overlaps or leaves a gap at 114 to 116.